Tests that need the fixture site's masthead, meaning opsite's own signature already verified and authorised, currently have no shared way to get one. Each such test has to rebuild the verification and invent its own trust policy for the fixture root. I want the test helper header for signed fixtures to provide a ready, verified masthead from the pki fixtures, with the default site signature and the option to pick another fixture. That way masthead-dependent tests stay short and consistent.

Today this header turns the detached signatures from tests/pki/pki-signed.sh into OpenSSL objects. It also digests their content and signs in C++ for the cases the command line cannot produce. It stops short of verification, though. A test that needs a masthead has to build a SignatureVerification by hand: add the message, match signers against the digests of the signed content, authorise against some policy, and take the result. It also needs a policy that trusts the fixture root. That setup should live in one place.

I'll add a small policy derived from PKCS7SignaturePolicy. Its constructor trusts FixtureCertificate("root"), and it overrides AuthorizeChain to do nothing, so any chain that reaches the root is accepted. I'm choosing this over reusing the real masthead policy because the real one probably pins production roots or certificate details that the fixtures don't carry. The tests that use this helper care about having a verified masthead, not about exercising the masthead rules. Next to the policy goes a function that runs the whole sequence and returns the verification as a unique_ptr. Its fixture name defaults to "signed-site-sha1", so a test can choose another signature fixture. It calls Result() so that a failed verification probably throws during setup instead of handing back a half-verified object. The header now needs pkcs7_signature_policy.h and signature_verification.h, and the opening comment should mention the masthead.

Tests should check that the default masthead verifies without error. Where another signed-site fixture exists, they should also check that passing it works.